Pictures whose headers declare very large sizes can make the size arithmetic overflow 64 bits. The computed byte counts then wrap to small or negative values, so the codec may accept a picture it should refuse or misjudge a cut file. Oversized declarations should count as too big.

Today the header readers and the decode planner multiply declared sizes straight in std::int64_t. This covers Bmp's row bytes times height, Netpbm's rowBytes times height, Gif's decoderBytes, and PlanDecode's width times height and then pixels times bits. Megabytes also adds nearly a megabyte before shifting. A file controls the width, height and depth, so these products can pass INT64_MAX. Signed overflow is undefined, and in practice the result wraps, which defeats the budget check. I'd rather saturate at INT64_MAX than report failure from every caller. A size held at the largest value still means "too big", so the existing comparisons refuse it without new paths.

I'll put a small helper, SizeProduct, in this header next to DeclaredPicture. It needs cstdint for INT64_MAX. It assumes both factors are at least 0, and its check is a != 0 && b > INT64_MAX / a. When a is 0 the result is 0, which avoids dividing by zero. The callers switch to it. PlanDecode also clamps before adding decoderBytes. Megabytes is rewritten as a shift plus a remainder test so it no longer adds before shifting. Tests should feed headers with huge declared dimensions and check that the byte counts come out as INT64_MAX and the picture is refused. They should also check that Megabytes(INT64_MAX) stays positive and that ordinary sizes are unchanged.